Curve and column names that differ only in the case of non-ASCII letters (Cyrillic ГК and гк, accented ÉCART and écart, Greek ΣΑ and σα) are treated as the same name. An export writes one curve's values under another's name, and a plot of гк draws ГК's points. Name matching should fold case only for A to Z, the way the UTF-8 comparison already does, so that each such curve is found by its own name.

Today the ASCII helpers work only on char and std::string_view. equalsIgnoringCase runs std::equal with a lambda that folds both chars through lowerAscii, so a UTF-8 byte above 0x7F never changes and only A to Z are folded. Column names, though, are QStrings. One caller, systemColumnId, compares with QString::compare and Qt::CaseInsensitive, which folds every alphabet. Other lookups probably do the same. Those lookups then mix up names that the import treats as distinct columns. I want a UTF-16 overload with the same rule. I could convert each QString to UTF-8 and reuse the char version, but that allocates on every comparison. Instead I'll make the folding a template over the code unit: lowerUnit and equalUnitsIgnoringCase in a small ascii_detail namespace. lowerAscii and both equalsIgnoringCase overloads then forward to it, so the two cannot drift apart. A UTF-16 unit outside A to Z, surrogates included, passes through unchanged, which matches byte-wise UTF-8 behaviour.

Callers then need a QStringView helper, sameColumnName next to MwdParam, and systemColumnId should use it. The other name lookups (header indexOf, export, curve points) still need a look for Qt::CaseInsensitive. A test should import a LAS file with pairs like ГК/гк/Гк, ÉCART/écart/Écart, ΣΑ/σα and RT/rt. Each curve must keep its own values through the import, the export and the plot. The twins in A to Z must still be made unique (rt_2, Écart_2).